The fleet summary line in the status bar reports sites, connected, faults and unreachable, but says nothing about connected sites whose link answers late or loses requests. Operators cannot see how many links are degraded, and they cannot jump to those sites the way they can by clicking "faults" or "unreachable". The summary should show a degraded count that works as a link opening the Degraded state filter. Language files that still hold the older four-part summary text must keep working.

Right now `Text` builds the summary by feeding four parts into `FormatPrintf` with the `IDS_SUMMARY` format: sites and connected as plain text, faults and unreachable as links. The `linkActivated` handler in the constructor treats any link other than "faults" as Unreachable, so a new "degraded" link would open the wrong filter. I need a fifth part, built from `IDS_SUMMARY_DEGRADED` and the new `degraded` count in `FleetCounts`, with the link name "degraded". The handler has to map that name to `SiteStateFilter::Degraded`, with Unreachable still the fallback.

Translated language files may still have the four-placeholder `IDS_SUMMARY`. If I pass five arguments to a four-slot format, the degraded part is most likely dropped without a word. So I count the "%s" occurrences in the format. When there are fewer than five, I format the four parts as before and append " · " plus the degraded part myself, matching the separator the English text uses. Otherwise I pass all five. Counting after `toHtmlEscaped` is fine, because escaping leaves "%s" alone. The counting itself, and how degraded sites are tallied, belongs in `refresh` and the counts struct, which probably need a look too.

Tests should check the five-part tooltip and the plain-text output with a degraded count. They should check that clicking "degraded" emits the Degraded filter. They should also check that a degraded site which is disconnected counts only as unreachable, which matches how the Degraded filter excludes it. The test language entry for `IDS_SUMMARY` moves to five placeholders, and `IDS_SUMMARY_DEGRADED` is added.